The payment order archive dialog is hard to work with once it holds many orders. The window has a fixed size and its list is small. The list cannot be sorted. There is no way to look for an order by a piece of text, and long order numbers can be cut off in their column. I want the window to be resizable, with the list taking the extra room, and I want it to remember its size and column widths between openings. The list should sort when a column header is clicked and go back to file order. A search field should narrow the list to matching orders. Throughout all of this, the order the user chose should stay chosen.

Today CreateControls builds a fixed-size dialog. It ends with setFixedSize(units.Size(326, 138)), turns sorting off on the QTreeView, and binds the view straight to COrderListModel. There is a centred "Платежные поручения" heading over the list. Every row index the dialog uses in CurrentRow, SelectedRows, SelectRow and RowAt is a view row, and that equals a model row only because nothing sits between them. As soon as I add sorting and filtering that equality breaks, and it is the real risk in this work.

I'll put a QSortFilterProxyModel subclass, COrderSortModel, between the model and the view. It sorts on COrderListModel::kSortRole, so numbers, dates and amounts compare by value and not as text. It also filters case-insensitively with setFilterKeyColumn(-1), so a match in any column keeps the row. I prefer this over sorting the model itself. The header keeps "rows are numbered in the archive's own order" as the contract for the rest of the dialog and for the tests, and the order files themselves stay untouched. To make that contract hold, CurrentRow and SelectedRows map view indexes back with mapToSource, and SelectRow maps forward with mapFromSource. A row the filter hides then maps to an invalid index, so SelectRow simply selects nothing. For the sorting, a sort indicator of -1 with setSortIndicatorClearable gives file order at first, and a third header click returns to it.

The search is the tricky part. When the proxy hides the selected row, the view moves the selection to a neighbour, and that would silently change which order Edit or Delete acts on. I'll keep the user's choice in a QPersistentModelIndex on the source model, m_chosenOrder, updated in OnItemChangedOrders. While a filter change is being applied, the m_bSearching flag suppresses that update. After the filter changes, I reselect the chosen row, which selects nothing if it is hidden, and scroll it into view. A related edge case comes from StoreOrder: a newly written or renumbered order could be hidden by the current search. So ShowOrder clears the search in that case before selecting and scrolling. It takes the row from a persistent index captured before RemoveOtherRowsOfFile, because that call can shift rows.

For layout I drop the centred heading. The label goes at the left and the search field fills the rest of the top row. The template size becomes the minimum size. A StretchPlacement helper grows the list, and widens the search field, as the window grows. The dialog starts at a larger size, bounded by the screen's available geometry. QSettings under an "OrderArchive" group stores the size and the column widths in done() and restores them in OnInitDialog. A restored size is expanded to the minimum, and zero widths are ignored. FitNumberColumn asks the item delegate for the size hint of the longest number's cell, icon included, and only ever widens the column. It runs on dataChanged, rowsInserted, modelReset and after restoring, because a stored width may predate longer numbers. A CutTextDelegate handles text that still does not fit. The double click now goes through the default button, which I keep as m_pDefaultButton.

The header needs the new members and overrides. COrderSortModel, CutTextDelegate, StretchPlacement and LongestNumberRow on the model are probably new or changed elsewhere, and still need a look.

Tests should pin down several things. Header clicks sort by value and a third click restores file order. A search hides rows, and the chosen order stays chosen while hidden and is reselected when it shows again. Saving an order hidden by the search clears the search and shows it. Size and column widths survive reopening. The number column fits the longest number. CurrentRow and SelectedRows return archive-order rows under any sort. A benchmark should also time sorting and searching on a large archive.